When mix points, BPM or gain are calculated for a selection, the window's own thread writes each measured value into the song's tags. For a long song that can mean copying the whole file, so the window freezes and the decks can stutter while a live set is running. Tag writes should happen away from the window's thread, in the same order as the cells are filled. A test should prove this for the mix-point run.

Today the run measures each song on a worker thread and hands the result back to the window's thread. The window's thread then fills the cell and writes the tag through the run's SongTagWriter. The gain step also calls tags_.Analyze on that thread to check for MP3, and that read is slow for a long song too. I plan to move both the MP3 check and the tag write onto workers started one at a time, so tags_ is never used by two threads at once. Each worker's follow-up then runs on the window's thread once the thread has ended. That way the window never blocks joining a low-priority thread. Fully asynchronous writing with a queue would be tempting, but it would break the strict order and could overlap the next measurement's use of tags_.

To test this I need a seam. I'll add a test-only hook, set through SetTagWriteHook, that is called with the song's path on the writing thread just before each write. Setting it returns the previous hook so the test can restore it. In the test for mix points, every start first and then every end, I'll collect each path along with whether it ran on the application's main thread. For rows 1 and 3, the expected sequence is song 1, song 3, song 1, song 3, with every write off the main thread. This pins both the order and the threading, and the existing cell and message expectations stay as they are.